Keying with more than one key colour costs far more than keying with one. For each extra colour, the whole row is classified again into a spare row buffer and then merged into the labels, so a frame with four key colours reads every pixel four times. The instance also has to allocate and free that extra row. Pixels should be tested against all key colours in one pass, with results unchanged, so that multi-colour keying stays cheap at full frame rates.

Today `classify` in the plugin calls `classify_rgba_row` for the first box. Then, for each further box, it calls it again into `more_labels` and ORs that into `labels`. This relies on LABEL_MATCH being LABEL_CLEAR with one bit more. The instance allocates `more_labels` in `f0r_construct`, checks it for null, and deletes it in the destructor. Each extra box means another full walk over the row's bytes and a second write-and-merge loop. I will add `classify_rgba_row_any`, which takes the boxes array and `count`. Internally a template on N copies each box's low and span into small local arrays, and the per-pixel loop ANDs the three range tests for each box and ORs the results across boxes. That lets the compiler unroll the box loop and vectorise over pixels. I mark it `ORMELT_VECTOR_CLONES` like the neighbouring code. Each test is the unsigned wraparound check (value minus low, cast to unsigned char, compared to span), the same comparison `classify_rgba_row` makes. So the output stays 0 or 1 per pixel and matches the old OR.

For dispatch, `count` of 1 or less keeps the existing single-box routine. 2 and 3 get their own instantiations. Anything above that uses N = 4, since the header documents 1 to 4 boxes. A count of 0 would still read `boxes[0]`, as before. With that in place the plugin drops `more_labels` entirely: the field, the allocation, its null check and the delete. A test should compare the new routine against the old per-box OR for 1 to 4 boxes. It should use boxes whose ranges wrap near 0 and 255, overlapping boxes, and odd widths that exercise any vector tail.